The call-chain test checks that enough audio blocks come back from the server and that the concealed-frame count matches. It never checks what the decoder actually produces, so a block that comes back but is never decoded, or a concealment gap that yields no frame, goes unnoticed. The test should confirm that every returned block and every concealed frame becomes one decoded frame or is deliberately dropped. It should also cover A-law with lost blocks.

At present, AToneTravelsToTheServerAndBack counts blocks in audioBack against the expected total minus losses, with 10% slack. It compares link.concealedFrames() to kind.concealed and inspects the server's audio packets. Nothing ties those counts to the decoder device's output. I want an exact accounting: decoded output counted in frames, plus input the decoder dropped, must equal audioBack plus kind.concealed. Decoded PCM is 16 bytes per millisecond, so outBytes divided by frameMs*16 gives decoded frames. droppedInBytes divided by frameBytes gives frames the full input queue discarded. That queue can drop input by design when a loaded machine lets the decoder fall behind, so those frames have to count rather than fail the test. Decoding runs asynchronously, so I wait with until() rather than checking once. On failure the message reports both numbers.

A-law is the interesting edge case. It has no concealment, so a lost block should produce nothing, and the equality must still hold with kind.concealed at zero. I add an ALawWithLosses instance that reuses the ALaw parameters, loses blocks 3 and 4, and expects 0 concealed. It sits next to the iLBC cases, which already bridge gaps. I still need to confirm that the decoder device exposes outBytes and droppedInBytes. If it does not, that helper must be added or adjusted elsewhere.